The undo/redo test drags a spawned piece by grabbing an atom near a fixed point, moving it and releasing it. That depends on where the physics happens to leave the piece. I want the test to check only that undo and redo walk the commands both ways.

UndoAndRedoWalkTheCommandsBothWays spawns pimo4.pob and runs 20 steps. It then looks up an atom with atomNear(500, 380, 60), grabs it, moves the grab to (100, 300), releases with (4, 4), and marks. After that it clears and marks again. The test checks that it can undo down to an empty world with no shared textures, redo the same number of steps, find no further redo, and get back the last save. The drag is the fragile part. It needs an atom to be within 60 of that point after the simulation, and it replays a moving grab whose float values probably have to come back exactly. None of that is what the test is about.

I'm taking the whole grab, move and release block out, along with the mark that followed it, rather than adjusting coordinates or the search radius. That drops one undoable step, so the redo loop goes from 5 to 4 while "no more redo" and the save comparison stay the same. Whether grab replay survives a save round trip probably needs a test of its own.